The trailing comments on the Machine interface's error_line, mark_phase and modem_identity declarations don't line up: the first two sit in one column and the third in another. This makes the block harder to scan. They should share one column, with no change in behaviour.

In the Machine class, error_line and mark_phase have their trailing comments aligned to one column. The modem_identity declaration that follows is longer, so its comment starts further right. Its comment reads "likewise", which points back to mark_phase's note that a machine keeping no trace ignores the call. Because the columns differ, that back-reference is harder to follow. This is purely a formatting issue. The declarations, their pure-virtual status and the empty default bodies of mark_phase and modem_identity all stay exactly as they are.

I will add spaces before the comments on error_line and mark_phase so they line up with modem_identity's, rather than shortening modem_identity's spacing. The longest line sets the column, which is probably what the project's formatter would choose too. The comment text stays word for word. Nothing else needs to change, and no test applies beyond the build still compiling.